In the outpatient manual charge entry window, the account box and the account name beside it can disagree, and a save does not notice. If a clerk types a different charge account code over the one shown and saves without looking it up, the save does not look up the new code first. When a walk-in is taken from the master file and their account is not found, the previous patient's account name stays on screen. Before a save posts, the account in the box should always be the one whose name is shown, or be looked up again.

Today `accountLookup` in this window returns nothing. It either takes the company (setting `txtAcctNum` to the code and `lblAccount` to the name) or refuses. Refusals are an empty pick, an unknown code, or an employee account. Nothing records which text in the box was actually accepted. The shared outpatient base is being changed to keep a lookup box over `txtAcctNum`, alongside the one over `txtHospNum`. Its `settled()` re-looks up the box on save when the text has drifted from what was taken. For that to work, each window has to tell the base when an account is truly taken (`accountTaken()`) and when the old one goes (`accountGone`). So `accountLookup` has to report success as a bool, since the pure virtual in the base now requires that.

In `acceptVisit`, the visit carries its own account. I put its code and name into the box and label directly, so I mark it taken right there without a lookup. In `acceptWalkIn`, the master file's account code is put in the box and looked up. Before that, I call `accountGone` on `lblAccount`, so a failed lookup leaves a blank name rather than the prior patient's account. I mark the account taken only if the lookup succeeds. When the bill is closed, I call `forgetPatient()` instead of only resetting `patient_`. That way the base also lets go of both boxes, and a stale "taken" value cannot survive on an emptied header.

I considered having this window check the box itself at save time. I rejected that, because the base's `settled()` already owns that decision for both outpatient windows, and the employee window uses the same hooks. The calls that mark an account taken or gone are what keep the shared logic correct. If nothing is taken, `settled()` leaves the box to the window's own save checks, so an empty account is not forced through a lookup.

Tests should pin down several things. Typing a new account over the taken one and saving must trigger a lookup first. A refused typed code stays in the box beside the old name until the save looks it up again. A walk-in whose master account is unknown shows no account name. A closed-bill visit leaves neither patient nor account held. A visit's own account, unchanged, saves without a lookup prompt.